When a model load or a scene reset fails partway, for example because an allocation throws, message output can stay switched off, and later messages never reach the user. After any such step, output should be back to exactly what it was before. A command file or part-range command that holds its own quiet request should keep that request. This matters because a silent failure hides the very errors the user needs to see.

Right now NKResetStateBeforeLoad, NKRefreshAfterLoad and ResetScene each call NKToggleMessageOutput(false) and later NKToggleMessageOutput(true) by hand. Output off is counted, so every "off" needs exactly one matching "on". Anything that leaves between the pair, such as StopPlayback, ClearModel, ExecuteCommand or CloseDataSource throwing, skips the "on". The count then stays raised for the rest of the session. ResetScene is the worst case, because its "on" is the very last statement, after a long run of commands.

I'll take the request through a scope object that gives it back when it goes out of scope. Its destructor probably does the same as Release, which does nothing if nothing is held. A try/catch around each body would be noisy and easy to forget. Forcing the count to zero afterwards would wipe out a caller's own request, such as a command file run holding information lines off. In ResetScene I drop the final toggle and let the scope end. That restores output at the same point as before, after NKRedrawView. In the two load functions I call Release at the spot where "on" used to be. That way ResetModelState, the table resets and NKFlagMaterialsForUpdate still run with output on, as they do today. The same replacement goes into the other callers that pair these toggles. The conditional one in StateOnPastRefused uses the constructor flag.

The tests should run each scope inside one outer request of each kind: message and information. They should check the counts inside and after for each way out: a normal return, an exception thrown through the scope, a double release, a release followed by a hold again, and a condition that is false. In every case the outer counts must be 1 afterwards, and no diagnostic may be raised.